When the program hits a file it cannot read or write and no module handles it, the run ends with its message printed to the error stream only after the console window has closed. The user sees the window vanish and then a line on the terminal, which may scroll away or go unnoticed. A write that exceeds a file-size limit does worse: it kills the program outright with a signal and gives no message at all. The error should be shown in the window and stay there until RETURN, and the program should then exit with status 1. A size-limit failure should be refused like a full disk.

Today main builds the window inside one try block, runs run_main_program, and catches any std::exception after the window is already destroyed. It keeps error.what() and writes "velmora: …" to std::cerr, returning 1. ProgramStop ends the run quietly. The message therefore only ever reaches the terminal once the window is gone. Meanwhile the modules are learning to refuse files in the window themselves, through show_file_refusal and stop_on_file_refusal. Top-level failures should match them.

I'll nest a second try around run_main_program, inside the scope where the window is still alive. An exception caught there sets failed and records the message, then goes to a small helper. The helper calls show_file_refusal at MESSAGE_ROW - 1 with a "THE PROGRAM CANNOT GO ON" header, then clears the screen. If the pause ends with a ProgramStop because the input ran out, the message was still drawn, so it counts as shown. Any other exception from the helper means the window couldn't show it, and the helper returns false. The outer catch still covers failures in make_console_window or the Session. There I must not overwrite a failure that has already been recorded, so I only take error.what() when failed is not yet set. At the end I print to cerr only if the message failed and was not shown, and return 1 on any failure. Writing to cerr after the window is gone, as before, is the right fallback; printing while the window holds the terminal would garble it.

For SIGXFSZ I'll ignore the signal at startup, so an oversized write fails with EFBIG and goes through the normal FileError path. Tests should check these cases:
- An uncaught FileError appears in the window and the exit status is 1.
- Nothing reaches cerr when the message was shown.
- A failure to build the window still prints to cerr.
- End of input at the pause counts as shown.
- Writing past a file-size limit produces a refusal, not a crash.